The smoke test for file-browser operations (download a file, create a folder) finds the tool bar buttons unreliably. It scans one pixel row for runs of painted pixels, so button labels, icons and gaps between glyphs can split or merge buttons, and the clicks land in the wrong place. The test also looks for the buttons before a file is selected, even though the download button only appears once a file is selected. It should find the buttons reliably, wait for them to appear, and leave screenshots at the key steps so failures can be diagnosed.

Right now `toolButtons` samples a single row at `toolBar.y() + 20` and also checks `y - 3` and `y + 3`. It treats any column where one of those pixels differs from `kToolBar` as painted. It then groups painted columns into runs, closing a run when the gap exceeds 12 pixels or when the scan ends. That approach tracks the text and icons inside a button, not the button itself. A wide space in a label like "新建文件夹", or two buttons placed close together, can push the count above or below what the test expects. `buttons.at(2)` then hits the wrong target.

Each button is drawn as a white box on the `#f6f6f6` bar. So a better signal is a column that is non-bar across nearly the whole middle band. I plan to count painted pixels for each column over the 20 rows from `toolBar.y() + 10` to `toolBar.y() + 30`. A column counts as inside a button when at least 18 of those rows are painted. A glyph stroke rarely fills 18 of 20 rows, while a box's interior does. A run of such columns then becomes a button only if it is more than 30 pixels wide, which filters out stray icon columns and vertical separators. The centre is the midpoint of the run at the bar's middle row.

One edge case is a box that is still open when the scan stops at `toolBar.x() + 700`. I'll drop it rather than guess its centre, because a clipped box would give a wrong centre anyway.

The ordering in the test needs to change too. The current code waits 500 ms, then reads the buttons before clicking the tile. But the download button only appears once a file is selected. So I'll click `browser.firstTile` first and then poll with `QTRY_VERIFY_WITH_TIMEOUT` until at least three buttons are detected, for up to 10 seconds. That replaces the fixed sleep with a wait on actual state.

I'll also save screenshots: one once the chooser window appears, and one right after clicking new-folder. That way a failing run shows what the screen looked like.

The new-folder log expectation also changes, from "lan newFolder\n" to "lan newFolder /". That is probably because the program now logs the parent path after the command, so that logging side needs checking to confirm the exact text. The test should then pin down three things: detecting at least three buttons after selection, the chooser window opening from the third button, and the folder-creation log line.